A pack download whose server sends data very slowly, a byte at a time, never ends. It keeps looking active, so nothing ever stops it, and the user waits indefinitely. It should fail once the same overall time limit every other network request has runs out. It should then tell the user "The download stopped. Try again." and leave no partial archive or download record behind. It must not fail before that limit.

As far as I can tell, a pack download ends on completion, on error, or when the connection goes idle. A trickling body defeats the idle check because each byte counts as progress, so the request can run forever. Other requests seem to be bounded by the shared exchange deadline, `plat::kUrlExchangeDeadline`. The pack download probably either opts out of that deadline or opens its request in a way that skips it. I still need to confirm which.

I would rather have the pack request use that same deadline than give packs their own timer or a minimum-throughput rule. One limit keeps behaviour consistent and puts the timing in one place. When the deadline fires, the failure should go through the existing stop and cleanup path that cancellation already uses. That path is what removes the partial archive and keeps `VXDownloadRecords` empty. The user then sees the generic "The download stopped. Try again." message rather than a new one. One edge case matters: the deadline must count from when the request starts, not from the last byte received, or the trickle would keep pushing it back.

The test should serve an endless body at one byte every 0.05 seconds and let a few bytes arrive. It then advances the virtual clock by one second less than the deadline and checks there is no outcome yet. After one more second, it checks that an outcome arrives with that message and no records, and that the store still holds only `vexlo_pro_store`. If no outcome appears, the test should cancel the download before failing, so the endless request does not outlive it.